While a reader streams data quickly, for example in continuous read at a high line rate, the terminal window stops responding smoothly. An idle poll tick can keep draining answers for too long. The window should keep up with the stream and still get its turn to repaint and respond without noticeable delay.

At present, when the session is open and the engine is not active, Tick loops up to kMaxAnswersPerTick (256) times. Each time it calls ReceiveAnswer and stops only when an answer comes back empty or the session closes. The comment I am adding names the cause: while data keeps streaming in, every receive call waits for the next bytes. A steady stream therefore keeps the loop going for close to all 256 iterations. Everything runs on the caller's thread, so the window's timer, input and repaint are held up for that whole time.

Lowering the count would trade away throughput on bursts that are already waiting. I will keep the count cap and add a wall-clock budget instead, kPollBudget of 25 ms, measured with steady_clock from the start of the tick. The header comment needs to say "at most this many, for at most this long". The check runs before each receive, so the first receive always happens, and one receive can still overrun the budget by its own wait. A benchmark should pin down how late the probe timer fires and how large the port backlog grows under a fast stream, confirming that both stay bounded.